The media probe library (tracklens) and the many libraries it pulls in get unloaded whenever nothing holds them. Every new source, or every new batch of dropped files, pays their loading again and loses what their start-up allocated. Once loaded, they should stay in memory for the rest of the process.

Today `LibraryHold` opens a library and closes it again in its destructor, so the library stays resident only while a hold lives. `SourceSelection::HoldProbeLibrary` hands one out. `FileIntake` keeps one in `probeHold_`, taken at the first AC3 file and dropped when the add ends or is cancelled. Outside those windows the loader's `Close` brings the count back to zero and the system unloads tracklens. The next source or add then reads it from disk and reruns its start-up. Making the holds longer would only move the edge. So I want the dlopen loader itself to keep a library resident after its handle is closed, probably by opening with a no-delete flag. That belongs with the loader's implementation, which still needs checking.

With that in place `LibraryHold` has no purpose, so it goes. So do `HoldProbeLibrary`, `probeHold_`, and the `<memory>` and `library_loader.h` includes that only served them. The FileIntake test that counted a hold plus a query per AC3 file, and an open handle between slices, is also removed. A new test should pin the behaviour on the real loader. First, `dlopen` with `RTLD_NOLOAD` must not find tracklens, asserted, because the process must not have loaded it yet. Then the test opens and closes it through `DlopenLibraryLoader` and expects `RTLD_NOLOAD` to find it still loaded.